The settings file reader only copes with UTF-8 text whose lines end in LF. A settings file saved by a Windows editor, which is UTF-16 with a byte-order mark, comes out as garbage. So does a file whose lines end in CR alone. A value wrapped in double quotes, such as a folder path with spaces in it, keeps its quotes as part of the path. The reader should accept UTF-16 in either byte order, plus CR LF, LF or a lone CR. It should strip one pair of surrounding quotes, the way INI readers usually do. Separately, a relative database path should resolve against the program's folder, not the current directory.

Right now the constructor reads the whole file as bytes and hands them to `TIniFile::Parse`. Parse splits the text with `std::getline` on '\n'. On the first line only, it drops a UTF-8 mark. Each value is trimmed of blanks and stored as it stands. A UTF-16 file therefore reaches the parser as bytes with a NUL between most characters, so no section or key ever matches. A file using bare CR has no '\n' at all and becomes one long line. CR LF happens to work only because `Trim` probably removes the trailing '\r'. A quoted value like Folder="/d d/" keeps both quote characters in the path.

I want decoding kept separate from parsing. The bytes get converted to UTF-8 once, in a small helper, and Parse works on UTF-8 text only. That matches the header, which says Parse is exposed for tests and will now say it takes UTF-8. The helper checks the start of the file. EF BB BF means UTF-8, and the mark is dropped. FF FE means little-endian UTF-16, and FE FF means big-endian. Anything else is treated as UTF-8 and passed through. For UTF-16 I put the bytes together into `char16_t` units and convert with ICU's `u_strToUTF8WithSub`, first to get the length and then to fill the string. I choose the substituting variant so that a lone surrogate becomes U+FFFD and the rest of the file still loads. A trailing odd byte is simply ignored by the loop bound. If ICU still reports failure, the result is an empty string, which means no settings at all rather than half-decoded ones. Because the mark is now dropped before parsing, the first-line check inside Parse goes away.

For line ends, `getline` can't split on two characters. Instead I scan with `find_first_of("\r\n")`. I take the piece up to the break and then step past either two characters, when they are CR LF, or one. A final line with no line end still counts, because npos becomes the end of the text. Mixed endings in one file also work.

Quote stripping happens after trimming and removes exactly one surrounding pair, with no escapes. So `""/x.KFX""` becomes `"/x.KFX"`, and a single `"` stays as it is because it needs length at least two. I'm deliberately not treating ';' inside a value as a comment. The existing test case with `"C:\x\" ; y` expects values to be taken mostly as written. The header comment for `TIniFile` needs rewording to describe the encodings, the line ends and the quote rule.

Separately, I'm adding `ResolveFromProgramFolder`. An empty or absolute path comes back unchanged. A relative one is joined to `CurrentSettingsContext().programFolder` and lexically normalised. Opening, creating and copying a database should all go through it rather than the current directory. Those call sites still need a look to route them through it. The build also has to link ICU.

The tests should cover several things. One case should show one quote pair stripped, with the inner pair of doubled quotes kept and a lone quote left alone. Others should cover CR-only and mixed line endings, and a UTF-8 mark with non-ASCII text. A file-based test should write UTF-16 in both byte orders, with a character outside the BMP so that surrogate pairs are exercised. It should check that the folder, start database and reports paths come out in UTF-8.